Apps cannot tell the ad server anything about the user's privacy. There is no way to say whether a consent law covers the user, to pass on the consent tool's string or the US privacy string, or to mark ads as child-directed. Servers are bound to honour these signals, so requests need to carry them. When a signal is unset, nothing should be sent for it, and the decision stays with the server.

Today the abstract TADRequest carries targeting hints (gender, birthday, location, keywords), extra parameters and the testing flag, and nothing more. I want the privacy signals kept as one value, TADPrivacySignals, defined in its own header. The request interface gets a getter that returns a const reference and a setter that takes the value. The default is empty, meaning nothing is sent. I prefer one value to four separate virtual setters, because copy() can then carry the whole bundle in one field. The public tad::Request wrapper can read the value, change one field, and write it back. TADRequestPrivate has to store the field and override both methods.

The parameters() code probably still needs a change so that only the signals that are set become page-script keys, presumably cns_reg, cns, usp and cdt, with booleans written as "1" or "0". One edge case is an empty consent string that is set but empty: the library should still send it as an empty value, while the public wrapper treats an empty string as unset. A test should check which keys appear for each combination of signals and confirm that copy() keeps the signals equal.